Encoding a vector with the compact quantizer ends with two eight-lane sums over every coordinate: the dot of each chosen level with the rotated value, and the energy of the levels. These run as a plain scalar loop on every machine, even where the other compact steps already have an AVX2 path. I want that step to run on the vectorised kernels too. The results must stay bit for bit what the plain loop gives, so that codes and scores agree on every path. The tests should also check that the cell assignment agrees across paths when a value sits on or next to a boundary.

Today `CompactQuantizer::encode` rotates the input and assigns cells through `kernels::compact_cells`, which already dispatches per ISA. It then fills two `compact::EightSums` with `add_all` lambdas. One lambda gives `double{levels_.levels[codes[i]]} * double(y[i])` and the other gives the level squared. Then it takes `total()` of each. That last pass is a scalar loop over `dim_` on every machine. It is the only part of the encode that never reaches the kernel table.

The fix is a new kernel entry that takes the levels, the codes, the rotated floats and the two eight-double arrays, and adds into them. `encode` then hands it `dot_sums.s` and `energy_sums.s` directly, and `total()` stays as it is. The kernel has to add onto what the arrays already hold and must not overwrite them, so that it is a drop-in for `add_all`. I expect the accumulator starts at zero, but the contract should not rely on that. I could hope the compiler vectorises the lambdas, but nothing guarantees it. The dispatch table is already the project's way of picking a path, so it makes more sense to add a real entry. The contract I'll write in the header is exact: lane `i % 8`, in ascending `i`, a product and then a sum. On AVX2 that maps onto two registers of four doubles. It must be a separate multiply and add with no fused multiply-add, because fusing changes rounding and the whole point is bit identity with the portable loop.

Several other places need the new entry. These are the `KernelTable` field, the `QL_KERNEL_ENTRIES` macro so that each ISA namespace declares it, the `PORTABLE` and `AVX2` table initialisers, the dispatching wrapper that calls `active()`, and the documented declaration. The portable version is just the plain loop. It ignores `count`, which is there to tell vector code how many levels the table holds.

The new test should compare each available ISA against portable by bit pattern, not by value. I will use `bit_cast` to 64-bit integers so that a sign-of-zero difference cannot slip through. The dims 1, 7, 8, 9, 768 and 1001 cover below one block, exact blocks and ragged tails. The bit widths 1, 2, 4 and 8 cover small and full level tables. I will put `-0.0f` at the first coordinate and `3e38f` in the middle, so that extreme floats go through the widening. Starting the sixteen doubles at random values checks that the kernel accumulates rather than overwrites.

While adding tests I also want to pin down `compact_cells` at ties, which the existing tests probably hit only by chance. For each bit width I will feed every boundary, its float neighbours on both sides, both signed zeros, and some normal values. I will run them with `k` of 1, 1 ± 2^-40 and 0.75. The values just off 1 move `f64(y) * k` off a boundary by less than a float can show. So a vector path that rounds the product back to float, or compares in the wrong precision, would give a different count than portable, and the test would catch it.

Finally I will widen the dims in the end-to-end paths test to include 40, 130 and 2100. That puts more sizes with uneven tails and more Hadamard shapes through the whole encode, now including the new sums.